Visit stamps currently count as writes toward a batch's size, so a run of stamps can make commits come due early. Each commit writes out every page changed since the last, so scattered changed-row pages get written more than once. Stamps should not bring commits forward, while digest invalidation for other writers stays correct.

Today stampVisited calls beginIfNeeded, runs its chunked UPDATEs and calls batch.count for every chunk, so bulk stamps push the batch toward its count limit. That is poor value: a stamp lost with its batch only costs a listing read again. I will stop counting stamps and update the header comment to say why. While stamping in bulk, the folder_digests_folder_stamped trigger also runs its DELETE of rows marks for every row. I will drop that trigger inside the open transaction and delete the marks once. The commit then recreates the trigger before setting its own rows mark.

Edge cases: a rollback restores the dropped trigger, so resynchronize must clear the suspended flag. Where tracking was stopped and the trigger is absent, suspending returns false and nothing is recreated. Tests should check that more than countLimit stamps leave the batch uncommitted. They should also check that another writer's mark is dropped, the trigger is back after commit, an outside stamp still drops the scan's mark, and a second suspend returns false.